In demo mode, a demo machine waiting for an answer is only answered automatically after a while in headless runs. In an interactive demo, a machine whose window nobody has open stays waiting forever. The wanted behaviour is that a demo machine gets answered at its own panel after a delay unless its machine window is open on the PC, where the user answers it. This should apply whether or not the demo runs headless.

Today main calls demo->setAutoFinish(o.headless), so DemoMachines::tick only calls answerFinish on a machine that has waited more than 20000 ms when the run is headless. Whether someone at the PC can actually answer plays no part. The better rule is to ask, per machine, whether its machine window is showing. Only the form knows that, and the form is built after the demo. So I drop the headless flag and, once TForm1 exists, give the demo a callback that wraps form.machineWindowShown(machineId). The callback captures form by reference. That is fine because form lives in main's scope, but the demo timer must not fire after form is gone. The destruction order of demo and form needs a look.

The tick logic then resets the wait timer whenever the machine is not waiting or the callback says its window is shown. In every other case it answers the machine after a panel delay. If no callback is set, machines are always answered by the panel. Tests should pin down three things: a waiting machine with no window open gets answerFinish after the delay. One whose window is visible is never auto-answered. Closing the window restarts the wait rather than answering at once.